When a folder sits where the trust list lock file belongs, the updater can never get the lock back. The stale-lock check already takes an old lock file, a lock with an unreadable holder, one from another machine, and a dangling link. A folder of any age, though, stays at the lock's name for good, so every later trust list refresh gives up. A folder older than any run could hold a lock should be cleared away like any other stale lock, along with everything inside it. Nothing outside that folder should be touched, even when a link inside it points elsewhere.

Today `takeListLock` looks at the lock's own entry with `lstat`, so a link's target is never what gets dated. It gives up while the entry's age is within the stale limit in either direction. Once the entry is stale, a regular file goes through `removeStaleLockFile`. Anything else is passed to a plain `unlink` on the full path. That works for a dangling link, but `unlink` fails on a directory. The function then returns false, and because nothing ever clears the folder, every later refresh returns false as well. That is the bug: a folder at the lock's name outlives any limit.

Removing the folder means removing its contents too. A recursive delete by path would follow a link inside the folder and could destroy files elsewhere. I want to look at and remove the entry relative to an open descriptor of the lists' folder, using `fstatat` and then `unlinkat` or a folder removal that works from that descriptor. That way a swap of a parent between check and removal cannot redirect it. For the directory case I'll call a helper from the platform code, `Platform::removeFolderAt`, which walks from a directory descriptor and never follows a link inside. I won't use `QDir::removeRecursively` in the updater itself. Each early return must close the descriptor. If opening the lists' folder fails, the function just returns false.

The edge cases mirror the existing ones. A fresh folder is kept, because it might belong to something in progress. A folder dated far ahead counts as stale too, just like a file, since the age check already bounds both directions. An empty folder and one holding a file, a nested folder and a link to a folder outside must all go. The entry may also vanish between the open and the stat, and that still falls through to `tryLock`.

The test `StaleLocksAreTakenAndLiveHoldersKeepTheirs` needs a way to plant such a folder and date it. I'll add a small lambda that builds `inner` under the lock path. When asked, it also puts in a file and a link to a directory outside that holds a "precious" file. It then sets the lock folder's mtime with `utimensat`, without following links. The rows cover fresh (kept), an hour old both holding only an empty folder and filled (taken), and dated an hour ahead (taken). Cleanup between rows must also remove a leftover folder, so I'll add `removeRecursively` after the existing `QFile::remove`. That happens only in the test, after the case has been judged.

Finally, the test should pin down the point that matters most. After all rows have run, the precious file outside must still read "precious". That proves nothing was deleted through the inner link. The header comment for the test gains a sentence saying that a folder at the lock's name is treated like any other unreadable lock.